The memory tests have grown past what they need to guard. Several cases only restate fixed tables: which bank value goes with which routine address, the bytes that a reset writes into ROM, RAM and the I/O registers, and how the transparent-ROM and romless modes map reads and writes. These checks probably duplicate coverage that the shared and golden tests already give. They make the suite longer to read and costly to keep in step with small table changes. I want this file pared down to the memory behaviour that nothing else checks, with no loss of real coverage.

This file now holds a mix of tests. Some check behaviour: flags following the bank register, loops waiting on raster or timer end, bank switching showing ROM and I/O only while visible, and SID window mirroring. Others mostly restate data. BankValueDependsOnWhereTheRoutineLies lists eight addresses with the bank that bankValueFor should return, plus one romless case. The two reset tests compare long address and value tables: the final BASIC and KERNAL bytes in ioRom, the vectors at $0314–$0319 and $FFFA–$FFFF, the timer latch at $DC04/$DC05, $D019, the SID volume at $D418 and lastSidWrite, and the romless vectors around $FF48 and $E000. TransparentRomShowsOnlyIoAndRomlessModeIsAllRam pokes a few bytes and reads them back in two modes.

The wider effort trims the tests across the project so each one checks something the shared single-instruction vectors or the golden conversions cannot. The CPU tests are being folded into fewer cases with a header comment that says what they cover. The sample-channel repeat and tone tests are going away. The MUS song test now compares against recorded digests. This file should follow the same rule. The table-driven reset and bank-value tests fit it poorly. Any error in those tables would probably break the golden conversions, because every routine call goes through the bank value and every tune runs on top of the reset state. I still need to confirm that for the romless NTSC timer value and the romless vectors in particular, since fewer golden tunes may use that mode.

I am deleting these tests, not compressing them into one vector comparison like the CPU call test. A compressed table would still tie the suite to every byte of the reset image, and that tie is the upkeep cost I want gone. Merging them into the surviving bank-switching test was another option, but that test is about visibility toggling, and mixing in mode setup would blur what it covers.

I am keeping everything that checks a rule, not a layout. FlagsFollowTheBankRegister stays. LoopsWaitingOnRasterOrTimerEnd stays under the memory reset header. BankSwitchingShowsRomAndIoOnlyWhileVisible keeps its write-only register and gate checks. The SID window mirror test keeps the point that sample registers stay apart from the chip's mirrors. The TransparentRom test also covered a romless detail: writing $D424 mirrors onto $D404 in ram, reads back with no write-only masking, and sets gateSet[4]. Before I drop it, I want to know whether the SID window test or a golden romless tune exercises that path. If nothing does, a one-line check belongs in the SID window test, not a separate mode test.

The section headers need a small tidy-up. The memory reset header still has a test under it, so it stays. The SID window header now sits directly before the test it names, and with its neighbour gone it adds nothing, so I drop it.

No new test is needed for this file. The bar is that the remaining tests still pass unchanged, and that a deliberate break in bankValueFor or in the reset vectors still fails somewhere in the suite, most likely in the golden conversions. I would check that once by hand, temporarily corrupting the $D000 bank value and the $FFFE vector, before I take the coverage claim on trust.